Feed names, categories and other texts are stored in CP1250. When someone types letters that code page cannot hold, such as Cyrillic or a snowman, they are quietly saved as "?" and the user never learns that anything was lost. Before such text is stored, the user should see which texts lose letters and how each will read once saved. The notice must stay short enough for a message box. Texts that survive intact, including Polish letters and a "?" the user typed, must not appear.

I already have Utf8ToCp1250, and the decoding rule is covered by its tests. The gap is in reporting. Callers such as the management form's small OK, which should warn before it stores a lossy name, need a ready-made block of text to put in a message. So I am adding a helper, LostLetterLines. It takes pairs of what was typed and what will be stored (TypedText) and returns one line per affected text: the typed text in curly quotes, an arrow, then the stored text in curly quotes, ending in a newline. When nothing is lost it returns an empty string, so a caller can simply test for emptiness.

The tricky part is deciding what counts as a loss. A literal "?" that the user typed must not be reported. Polish letters become CP1250 bytes and are not a loss either. So I can't just look for "?" in the stored text. I probably need to compare the typed and stored text letter by letter, or compare how many question marks each has. The stored side is CP1250, so it has to go back to UTF-8 for display. If the same text is entered several times, it is listed once.

To keep the box usable, each side is cut to 80 characters followed by an ellipsis. I will probably count characters rather than bytes, so that no UTF-8 sequence is split. At most 20 lines are shown, then a line "… (+N)" giving how many more there are. The test should pin down each of these behaviours: the empty result for Polish letters and a typed "?", listing a repeated text once, the exact cut form, and the overflow line with 23 entries.